An install run keeps more memory than it needs while downloading. The raw manifest text stays alive for the whole run after parsing. The set of listed local paths, used to choose temporary file names, stores every path and each of its folders as its own vector of strings. On large manifests this adds up. The run should hold only what it still uses, and keep the taken-path lookup compact, with the same answers as before.

In run_install_with, the fetched manifest text is a local that lives to the end of the function, beside the parsed manifest. Nothing reads it after parse_manifest, so I move the fetch and parse into a small helper in an anonymous namespace. The text then goes out of scope before the downloads begin. The helper still returns the fetch error unchanged and wraps a parse error with run_failure. The caller just forwards the error. The other, larger cost is TakenPaths. Today it builds a full std::filesystem::path vector through listed_local_paths, then inserts each path key and every prefix into a std::set of string vectors. That is many small allocations per listed file, and they are kept for the whole run.

Instead, I let TakenPaths take install_dir and the manifest's files directly, so no intermediate path vector exists and listed_local_paths and its declaration can go. Each key is joined into one shared string with a '/' after every piece, and keys are offset/size pairs, sorted and deduplicated, then searched with lower_bound. Files usually arrive folder by folder, so a folder prefix that matches the previous key's text is skipped. The file's own full key is always kept. contains has to build its query in the same joined form. Tests should check that case folding still holds on Windows, that a listed file's folder still counts as taken, and that messy paths like bin//./a.part still match. That means the existing cases get rewritten with manifest-relative paths under /i.